The plan-values code for setting income and expense targets takes the whole session object everywhere. That object bundles the club's file state (definitions, plan tables, the planvorgaben flag, the data file) together with the interactive person who answers dialogs. Because of this, the plan dialog model and the side question cannot be used or tested without building a full session. They should depend only on the club data and the person they actually need. The dialog text, the handling of group rows and the way plan values are saved must stay exactly as they are.

Right now `planvorgabenBeginnen`, `planvorgabenSeiteFragen` and `Planvorgabenmodell` all take a `Sitzung&`. They reach into it for two unrelated things. The first is club state: `s.planvorgaben`, `s.plan`, `s.def.typen`. The second is the dialog partner, `s.person`, used for `frage`, `nachricht` and `meldung`. The model stores one `Sitzung& s_` and reads both through it. `speichern` ends with `planwerteSchreiben(s_)`, which hands the whole session over just to write the tables.

Elsewhere the club state is being moved into a `Verein` that the session holds as `s.verein`. Callers in the demo code already write `s.verein.def` and `s.verein.datei`. The Soll-Ist comparison already takes `const Verein&` plus a separate `Person&`. This file has to follow the same split. The `s.def`/`s.plan` access would no longer compile anyway, and it is better to state the real dependencies than to keep passing the session and write `s.verein.` everywhere.

For each function I keep only what it uses. `planvorgabenBeginnen` only touches the flag and the plan tables, so it takes `Verein&`. It stays non-const because it resets `plan` to an empty `Planwerte`. `planvorgabenSeiteFragen` only asks a question, so it takes `Person&` alone. The model needs both: it reads `plan` and names through the club and asks or warns through the person. So its constructor becomes `(Verein&, Person&, Seite)`, and it keeps two reference members, `v_` and `person_`. I considered having it take the `Sitzung` and pull the two out, but that would keep the coupling I want to remove. `Verein&` has to stay mutable here because `speichern` writes into `v_.plan`.

`planwerteSchreiben` must change with this. It should take the file handle from `v_.dateien()`, the plan tables and the person, instead of the session. I still need to check its new signature and that `Verein` exposes `dateien()`. The header should forward-declare `class Person` and `struct Verein` in place of `Sitzung`. The source includes `core/common/person.h` and `core/files/verein.h` instead of `sitzung.h`. Every caller that builds the model or calls these functions has to pass `s.verein` and `s.person`. That is probably the plan menu handler and the demo setup, and I should search for them.

The behaviour stays the same. The group-row check (`kSGruppe` gives `{0, true}`) is unchanged. So is the bad-amount message from `uebernehmen`, the warning before group values override planned subgroup values, and the "Ungüliges Betragsformat" fallback in `speichern`, which still skips that row and continues. `planvorgabenBeginnen` still returns early if plan values already exist, so loaded values are not wiped. The member-collection walk over nested groups only changes where it reads `typen`.

A test should build a `Verein` and a scripted `Person` with no session. It should check that `planvorgabenBeginnen` zeroes the tables only once. It should check that answering "Einnahme" gives `Seite::Einnahme` and any other answer gives `Seite::Ausgabe`. Row text should use the club's type names with right-aligned numbers. An invalid amount should raise the person's message and return false. Finally, `speichern` should write group rows as gruppe with value 0, store the parsed amounts, and persist through the club's files.